When new memos arrive, the program can only announce them with a message box. On a desktop that has a notification system, people want a desktop notification instead, or both, so they are not interrupted by a modal dialog. Add a choice to the Options dialog's new memos section for how new memos are announced: message box, desktop notification, or both. The choice must persist across restarts, and Cancel must leave it unchanged. An unknown or missing stored value should fall back to the message box, which is today's behaviour.

Today the Options dialog's new memos frame has the on/off switch for mail notification, the "every N minutes" interval box and the "Check for New Memos" button. Nothing in it says how an arrival is announced, because the main window only has one way to do it, a message box. Elsewhere the announcing side is being reworked so it can also use a desktop notification. The setting it reads is geAnnounceNewMemos, a modCommon::AnnounceWith value. GetOptionSettings loads it from "Announce New Memos" through ValidateAnnounceWith, and AnnounceWithText gives the stored text. This form is the missing piece: the user needs somewhere to pick the value.

The other options in this dialog are built with small helpers such as NumberBox, SwitchFrame and BoxRow. None of them suits a fixed list of three text choices. NumberBox and Fill assume numeric interval lists. So I add a plain QComboBox, cmbAnnounceWith, as a member of frmOptions and create it in the initializer list with frmNewMemos as its parent. I give it an object name so tests can find it. I put it in its own horizontal row with a label "Announce new memos with" and a stretch, placed after the on/off switch and before the check interval.

The items go in enum order: Message box, Desktop notification, Both. That lets me map index to value with a plain static_cast in both directions and skip a lookup table. A comment has to say the order matters, because if someone reorders the items later, the wrong value gets stored without any warning.

The loading and saving follow the existing pattern. SetUpForm sets the current index from geAnnounceNewMemos, next to where the mail notification radio buttons are set. cmdOK_Click reads the index back, updates the global, and writes the text form with modCommon::SetRegistryEntry under "Announce New Memos". Storing the text rather than the index matches how the reader validates it, since unknown text falls back to the message box. Cancel never reaches cmdOK_Click, so nothing is written and the global stays as it was.

The test should open the form with the global preset to Both and check two things: the three item texts in order, and that Both is selected. Next it changes the selection and cancels, then checks that the global is unchanged and no settings keys were written. Finally it reopens, moves up to Desktop notification, and presses OK. It then checks that "NOTIFICATION" is stored, that the global matches, and that GetOptionSettings reads it back after the global is reset. The validation tests elsewhere already cover case, spaces and unknown text.